After rebinding a control in the options menu, nothing proves that the new key actually drives the menu, or that the binding is written to settings.json when the game closes. The new key should move the highlight only once it has been released after binding. The old key should stop working. The saved file should hold the new key and leave the other bindings alone.

The binder tests cover how the waiting row behaves, how the mouse reaches it, and how Reset is skipped. They stop once the binder closes. What is missing is the path a player takes next. The key pressed to bind is probably still held on the next frame. If the menu reads it as navigation at once, the highlight jumps away from the row just bound. So the test should hold F2 through the bind and assert that `menu->selected` stays on ACTION_DOWN. It should then release all input, run a frame, and press F2 again. Only then should the highlight move to ACTION_DOWN + 1. A press of the old Down key should then do nothing.

Persistence is the second half. I'd rather check settings.json itself than the in-memory controls. Deleting the application should trigger the save, and then the file can be loaded with jansson. Control.Down.Key should read "F2" and Control.Up.Key should still be "UP". That shows one rebind doesn't clobber the other keys. I also free the loaded JSON and null `application` so teardown doesn't delete it twice.